Several readers parse fields that must be numbers, and each repeats the same read, check and message code. The isodump reader has its own NumberField and IntegerField helpers. Those should become one shared way to read a checked number or integer, so every reader reports a bad field the same way.

In TableParticle, each of the RowFields - 1 numeric fields goes through ReadNumberField. On a problem it sets why from FieldProblemText and returns nullptr. CParticle::ReadLine does the same dance inline. The isodump code wraps the identical pattern in NumberField and IntegerField, but those sit in the isodump namespace and header, so other readers must go through isodump to reach them. I'm moving that wrapper into the number-scanning module as CheckedNumber and CheckedInteger, built on a small shared template. CheckedNumber takes an optional exponent-letter argument defaulting to E, which I assume is what ReadNumberField uses when none is given. Then every caller becomes a read, a null check and an assignment. The isodump helpers and their header declarations go away, their callers switch over, and IsodumpReader needs to include NumberScan.

Behaviour in TableParticle should stay the same. The first bad field stops the loop, why holds the same "quoted field is not a number" text, and nullptr comes back. A test should feed a row with a malformed field at the first and at the last position and check that the message matches FieldProblemText exactly. It should also check that valid rows still fill v in order.